The text-capture commands do nothing yet. Taking a title from a line or from the text, inserting a paragraph, styling titles, subtitles and highlights, deleting lines by content or tagged text, replacing expressions or the title, and sorting the list are all still listed as awaiting commands. Users need these rule-capture commands to work from the main window, like the printing commands already do.

Right now the main window builds its command helpers (composer, editing, printing, designated printers) and bundles references to them into WindowParts, which the command wiring and the other window pieces read. The capture commands such as "titleFromLine", "styleTitle" and "deleteLineContaining" sit in awaitingCommands, so nothing handles them. I am adding a RuleCapture object that the window owns next to the other helpers. It takes the workspace, the composer and the dialogs port. It goes into WindowParts as a new reference, and the wiring gets its own connectCapture, built the same way as connectPrinting. That mapping takes the names out of the awaiting list.

Capturing a rule probably means showing a dialog over the window. So RuleCapture gets a callback that sets the workspace switch "chk_AffStayOnTop" to unchecked, applies it through viewOptions_, and calls display_->showOptions(). The callback captures this and reaches viewOptions_ and display_ only when it runs. Those are created after capture_, so the callback must not fire during construction. The capture_ member is declared before keys_ and parts_. Tests should check that each former awaiting command reaches its LineCapture kind, and that the callback clears stay-on-top.